The seek library's public interface is scattered and inconsistent. Callers include several of its headers, point records go by one name in the seek code and another in the reader, scan results and "count only" output are spelled awkwardly, and some calls report failure as a bare int where others return an error value. The reader also keeps its own archive wrapper and OMZ opener next to the archive and seek ones. I want a single coherent interface used the same way by the reader, the tools and their tests, with no change in what gets read, resumed or reported.

The reader tests build OMZ files through a helper, MakeOmz. It scans one member with seek::ScanMember using seek::Output::Count and expects seek::Result::Done. It then loads points with seek::LoadSeekPoints(s, items), checking for a return of 0, keeps every `every`-th items[i].record, and writes a section from s.scanFile, again checking for 0. The Opened fixture holds a reader::Archive opened with reader::OpenArchive, and OMZ files opened with reader::OpenOmzFile. Elsewhere the tests reach members through o.archive.zip.members and handle reader::SeekPoint values that have BitOffset() directly on them.

The seek library is being consolidated, and the tests have to follow. The reader tests will include one header, seek/seek.h. The record type becomes seek::SeekPoint, and an item carries its point as `.point` instead of `.record`. Results become seek::ScanResult, and count-only output becomes seek::CountOnly. The scanner's file and recording state move under s.recorder, so LoadSeekPoints takes s.recorder and the scan file is s.recorder.scanFile. The reader drops its archive wrapper and uses archive::ArchiveReader opened by archive::OpenZip, which removes the `.zip` hop. Its per-member point lists become reader::SeekPointItem, with the point inside. OMZ files are opened by seek::OpenOmzFile.

I could add aliases in the tests to keep the old spellings, but that would hide the very inconsistency this work removes, so I use the new names directly. LoadSeekPoints and WriteOmzSection now return an error value instead of an int, so checks for 0 become EXPECT_FALSE, the same way the tests already treat reader::Error with ASSERT_FALSE. In Open, the results of archive::OpenZip and seek::OpenOmzFile are assigned to reader::Error. That only works if reader::Error is, or converts from, the platform error those functions return. It is probably the same type, but I need to check before relying on it.

A few places are easy to miss. The reader's `start` now points at an item, not a bare record, so the resume test compares o.r.start->point.Position() with the far point. In the IndexArchive test the comparison becomes points[m][k].point.BitOffset(). MapStore overrides Keep and Find on reader::CheckpointStore, and their parameter types must match exactly. The `override` keyword will catch a mismatch at compile time, which is useful here. The Damage table stores a function pointer, so its declared signature and every lambda in kDamages must change together, or the lambdas will no longer convert. The OMZ vectors stay typed as reader::OmzFile, which I assume now names the seek library's OMZ file type, passed on to seek::OpenOmzFile.

The same move touches the scan tests, which use seek::Run for resuming and read seek infos through the recorder's file. It also touches the verifier tool, which now observes a run and reports platform::Error messages, and the tool helpers, where opening an archive goes through archive::OpenZip and member lookup goes through archive::FindMember. All of these need to build against seek/seek.h before the reader tests can link.

Nothing here should change behaviour, so the existing tests are the specification. Every range must still equal the member's bytes, across and exactly at every seek point. The resume counts must stay 1 and then 2, and the chosen start must sit at the far point's position. IndexArchive must still give four lists and one note containing "the section of c at offset" and "cannot belong", with lists for a member that match IndexSeekPoints bit for bit. Each damage case must still yield its status and message, such as "beyond its compressed size" and "comes before". If these pass unchanged apart from the names, the consolidation kept its meaning.